Label colours in the settings widgets are built from hand-written per-widget "color: …" stylesheet strings, and other widgets repeat the same pattern with raw hex values. With language switching being added across the app, the card and label styling should come from one shared place, so every page looks the same and stays easy to restyle.

Today the Section constructor sets its own sheet on `#section`: a white background, a 1px border in `style::border` and a 12px radius. InfoRow formats "color: %1" by hand for its label (`style::secondaryText`) and its value (`style::text`). Other widgets repeat this with literals like `#5F6368`, so the same colour lives in several spellings. I want one helper in the style namespace, `style::labelSheet(colour)`, which also takes an optional left padding that the empty-node note uses. InfoRow then calls it for both labels instead of its own format string. That way a colour change happens once, and the "color: white; background: transparent" case in the toast can use the same base.

I take the card look out of the Section constructor so it stops fighting any app-wide stylesheet. Section keeps `WA_StyledBackground` and the `section` object name, so a rule keyed on `#section` still applies. That rule probably belongs in the shared stylesheet, which I still need to check actually covers it. Otherwise sections lose their white background and rounded border. A test should check that the InfoRow label and value still come out in the secondary and main text colours. It should also check that a Section still paints with the border and background it had before.